Cancelling a repair of a very large damaged PDF does not take effect promptly. When the rebuild has to scan gigabytes of input for object headers or object ends, or copy a huge object or a long run of bytes between objects into the output, a stop request waits until that scan or copy finishes, which can take a long time. Users who cancel expect the job to end quickly and the partial image to be dropped. The rebuild should notice a stop request during these long scans and copies and end soon after it arrives.

Today Rebuild walks the input object by object. It calls FindObjectHeader and FindObjectEnd with no way to look at the job's stop request, and it copies the bytes before each header and each object body with a single out.Write call. MissesEnd also calls FindObjectHeader the same way. On an input of many gigabytes, any one of these can run across most of the file before control comes back to the loop. The loop itself never checks job.Stopped() either, so even between objects a stop is only noticed by accident. That is why a cancel can sit waiting.

The scanning helpers now take an optional pointer to a stop flag, and FindObjectHeader returns kHeaderScanStopped when it sees a stop between 16 MB steps. So I pass &job.StopCode to every FindObjectHeader and FindObjectEnd call here, including the one in MissesEnd. A stopped header scan returns nonzero, so the first call fails with kRepairNoObject and a later one breaks the loop. That is fine because the caller sees the stop and drops the image anyway. I also check job.Stopped() before looking for the next header, so a stop raised during a copy ends the loop without starting another scan.

For the copies I add a small CopyInSteps helper that writes in 16 MB pieces and checks job.Stopped() before each piece. It returns false only when out cannot grow. When it stops early it returns true, so a stop is not reported as kRepairCannotGrow and the caller's stop handling decides the outcome. I could have made ImageBuffer::Write itself aware of stops, but that would touch every writer. Keeping the check in the job-level code matches how the other long loops in this change read the stop. The step size matches the 16 MB step used in the scanners, and std::min keeps the last piece exact. A size of zero writes nothing and returns true, which is the same as before.

Edge cases: a stop that arrives midway through a copy leaves a truncated image. That is acceptable only because the image is dropped, and I should still check that the caller really discards it whenever the job is stopped. The info.Scan and info.ScanObject calls, and the set-aside step, still run over their whole ranges, and they probably need a look later. Tests should cover several cases. A large input with a stop raised before the rebuild should end quickly and leave no rebuilt image. A normal repair's output must be byte-identical to before, including objects larger than 16 MB. Growth failure should still map to kRepairCannotGrow.